The ZIP search reads archives only by walking local headers. Members written with data descriptors (streamed zips) and archives that follow a stub are missed, often with a warning instead. ZIP-family files such as .jar, .apk, .whl, .docx and .epub are never opened at all. I want an opt-in setting, available in Advanced Options and on the command line as --zip-central, that reads ZIPs from their central directory and also opens those extensions. It should be remembered in the registry and off by default.

Today, for each type, ScanEntered builds a pattern from the type's extension and filters folder entries with platform::MatchesFindPattern. So the ZIP pass sees only names with the zip extension. ReadArchive then always dispatches through TypeTable()[type].reader. When the option is on, the ZIP pass has to accept more names and use a different reader. I'm adding ZipCentralDirectory to SearchOptions and branching in two places. The name filter for kZip calls IsZipPassName with the flag, so the family list lives in one shared place (zip_family.h) and not in each extension pattern. ReadArchive picks formats::ReadZipCentral for kZip when the flag is set. I'm not adding a new table row, because that would make a sixteenth type and change the type count and the saved type flags. ReadZipCentral falls back to the local-header walk when there is no central directory.

RAR5 members can lack a time, so ReaderContext gains ReportUndated, and ArchiveContext overrides it to count a hit dated 0 with dated_ false, so the row shows "?". Other things need to change too: the registry load and save, the CLI flag, the dialog checkbox and ID, and the fuzzer, which now also exercises ReadZipCentral. Tests should pin down a few things. With the flag off, a streamed zip and the .jar/.docx give no rows and one warning. With it on, they give 7 rows and no warnings. An untimed RAR5 member should show "?".